The event queue can only hand out its front entry. The button dispatch that is being wired up needs to pull out a specific entry, such as one for a given button or label, without dropping or reordering the others. Add a way to take the first entry that matches a caller's test.

Today EventQueue offers TakeFirst, which pops the head, plus DropStale and Clear. Everything runs under lock_ over a fixed entries_ array with count_. The button dispatch (DispatchButtonEntry, DispatchLegacyLabels) probably wants one particular entry while the rest stay in order. Taking entries one by one and posting the rest back would break ordering and leave a window between calls where the lock is released. So I'll add TakeFirstWhere, which takes a predicate and scans from index 0 inside one lock_guard. On the first match it moves the entry out, shifts the tail down by one, and resets the vacated last slot to an empty InputEntry so no moved-from data lingers.

The predicate runs while the lock is held. The header must say that it cannot take another lock or call back into the queue, and it needs to include <functional>. Tests should pin down a few cases: a match in the middle keeps the order of everything else, a miss returns nullopt with the queue unchanged, and a match at the last slot works.